The stock-in and stock-out posting screens each build their own "data file not found, nothing posted" box and their own "nothing stored, stock and records unchanged" failure box. The texts drift apart and the code is copied. Every posting screen should give the same boxes, worded for its own action and its own record book.

Today `missingBook` only returns the name of the first missing file. Each caller then writes its own information box: TForm_ruku hard-codes "入库", and TForm_chuku fills in `posting.verb`. After a StoreError, each screen catches ServerUnavailable on its own to call `showFailure`, then builds a "没有…任何数据，库存和…都未改动" text with its own record name. TForm_chuku also sends ItemMissing to a plain information box instead of an error box. I want EntryWindow to own both boxes. `booksPresent` checks the books, shows the box for the first one missing and returns false. `showNothingPosted` takes the failure and the verb. It passes ServerUnavailable on to `showFailure` with a dynamic_cast, because callers now catch only StoreError. A `plainBox` flag keeps ItemMissing as an information box.

The journal's name differs per screen, so EntryTable gets a `journalRecords` text ("入库记录", "出库记录"), which means each table initializer changes. The per-file `preview` helpers also move onto `LineSource`. Tests should pin down the following: the text of the missing-book box for each verb, that ServerUnavailable still gives the install message, and that ItemMissing gives a plain box that names the records.